The parameter-file oracle test reads d_param.csv by section, but it never checks which data matrices the file holds or in what order. If the writer drops, renames or reorders a section, the test can fail in a confusing way or check the wrong values. The test should fail clearly on any change to that layout.

The test loads d_param.csv through testing::read_sections and then pulls values out of the sections to rebuild pi and the other parameters. Nothing asserts which sections exist or in what order. The parameter reader takes the matrices in a fixed order. If the file gained, lost or shuffled a section, the test might read the wrong block, and the later numeric comparison would fail without pointing at the real cause.

I'll scan the raw lines with testing::lines_of over testing::read_file and collect the text after every line that starts with "#### ID:". I'll compare that list with EXPECT_EQ to the expected sequence: PARAM-CLASS, PARAM-CAT0, PARAM-CAT1, PARAM-GAUSS-MEAN0, PARAM-GAUSS-COVAR0. Working on the raw lines keeps file order, which a parsed Sections container probably does not promise. The check uses EXPECT rather than ASSERT, so the numeric checks still run after a mismatch. The match is an exact prefix, so a trailing space or a renamed ID also shows up in the comparison.